Filtering a few fixed-width columns out of a frame made of many blocks gives back a frame with just as many small blocks. Consumers that need a frame-wide view, such as joins reading through the flat column view, then copy those blocks once more into contiguous buffers. I want a way to filter selected columns so that, when every chosen column is fixed-width, the kept rows come back as one contiguous block. The cells, NULL flags, names and types must match the existing column filter. Where packing cannot apply, the result and any error must be exactly what the existing filter gives.

Today `filter_frame_columns` passes the column list to `filter_frame_impl`, which works block by block. A frame of hundreds of 1024-row blocks therefore comes out as hundreds of shorter blocks. Anything that then calls `FlatColumn::of` on it pays for a second copy into contiguous buffers. The filter already has to touch every kept cell, so it can write each one straight to its final position in a single output block.

I'll add a packed variant beside the existing one, not change `filter_frame_columns`, because callers may rely on blockwise output. The general path stays the fallback for anything unusual: fewer than two blocks, no columns, a mask whose length differs from `total_rows`, a column index past `paired_count()`, a variable-width column, a block missing the column or its name, a dtype that disagrees with the schema, or a column that fails `check_filter_column`. Handing all of these to `filter_frame_impl` keeps error text and the skipping of damaged blocks exactly as they are now. The fast path runs only when every block is whole. Text columns would need their offsets rebased across blocks. They go down the general path too, so I keep the packed path simple and avoid a second way of handling offsets.

The layout work is a prefix over block row counts (`at`). Blocks are then grouped into runs of about `kBlockRun` (1 << 16) rows, with a new run starting only when there is a next block. A first `parallel_each` counts kept rows per run with `count_kept`. A serial prefix sum turns those counts into each run's output offset. A second `parallel_each` compacts each run's blocks into its slice of the output with `compact_range`. Booleans use one byte per cell and everything else uses eight, copied as `uint64_t`. Grouping blocks into runs, rather than handing each block to its own task, keeps the per-task overhead small when blocks are tiny. Because each run's offset is fixed before any writing starts, the runs never overlap and need no locking.

NULL flags need care. A column can have validity in some blocks and not in others. I record per column whether any block has a validity buffer. If so, the output column gets one of length `kept`. Blocks with their own flags are compacted into it; blocks without flags get their slice set to 1 by `memset`. Columns with no flags anywhere get none, which matches what the blockwise result reports through `has_validity`. When nothing is kept, I return the projected schema with no blocks and zero rows. That is probably what the general path produces too, so I'll check it. Output buffers are sized up front and offered to `advise_huge_pages`, since they can be large.

Nothing else has to change for correctness. Callers that want the single block, such as join preparation, can switch over where it helps. The flat column view's new in-place reading of equal power-of-two blocks is a separate route that does not depend on this.

The test should build frames of Int64, Float64 (flags in every other block), Boolean and Utf8 columns. It should compare the packed filter with `filter_frame_columns` cell by cell through `FlatColumn` (valid, i64, byte), along with `total_rows`, names and types. Cases should cover a mask keeping some rows, all rows, only the last row and none. They should also include a single-block frame, a selection containing the text column, and 300 blocks of 1024 rows so that several runs form. The test should assert one output block only where packing applies and rows are kept.